The Layer III decoding tables build a full Huffman walk for each of the 34 tables. Tables 16 to 23 and 24 to 31 use the same codes and differ only in linbits, so identical walks get built and stored again and again. Each set of codes should be built once and shared. Decoded output must not change.

Today layer3_tables() fills huff[i] with layer3_build_tree(i) for all 34 tables, and each L3HuffTree carries its own linbits. The decoder reads both the walk and linbits from that one tree. I plan to split these apart. Each huff entry becomes a pointer to a walk plus its own linbits, and the walks sit in a trees array. A table whose codes equal an earlier table's codes points at that earlier table's walk, and its own trees slot stays empty. l3_decode_lines then takes linbits from the entry and follows the pointer for both big values and count1. I find the match by comparing the code lists, not by hard-coding the 16–23 and 24–31 ranges, so the tables themselves decide what is shared.

The existing test reads T.huff[24].nodes, so it has to go through the pointer now. I also want it to pin all 34 entries against a fresh layer3_build_tree(t). That means comparing nodes, lookup, deep and deepLeaves, plus linbits. A bad share or a wrong linbits would then fail at a named table index. That covers the empty tables and the two count1 tables too.